A screenshot upload from the support window is written to a temporary file, and the upload thread then reads that file back before posting it. Any of the user's processes can replace a file in the temporary folder in the meantime, so the post may carry something other than the captured picture. The upload should send exactly the bytes that were captured.

Today TUploadThread::Start takes only a file path. Post reads the whole file with ReadWholeFile on the thread, then checks UploadSizeAllowed and builds the multipart body under FileNameOf(FFile). UploadPng writes the PNG to the reserved temporary name with ".png" appended and calls Upload on that path. Between the write and the read there is a gap in which another process can swap in its own file. I will not try to narrow that gap. Instead I let the caller hand the bytes to the thread as an optional content buffer and keep the file name only for the multipart name. Post uses FContent when it is set and reads the file only otherwise, so ordinary file uploads chosen in the dialog behave as before.

On the form side, Upload passes nullopt and UploadPng passes the PNG. The size check before starting has to look at the buffer's size when content is given, rather than the file's attributes. The header comment and declaration need updating as well. A test should replace the temporary file right after UploadPng starts, then check that the posted file part still equals the captured PNG.